Two test files each carry their own small class that lowers a process resource limit for the length of a scope and puts the old limit back afterwards. One limits open file descriptors so that reading a stored media file fails during backup. The other limits address space so that a stored video cannot be read whole. The two classes are near copies: get the old limit, set a new soft limit, restore it on exit. I want that scoped-limit behaviour defined once and shared by both tests, with each test only working out the number it needs.

Right now the media backup test defines NoMoreFiles. Its constructor saves the current RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and then close, and sets the soft limit to that number while keeping the saved hard limit. Its destructor restores the saved limit. The payload test defines AddressSpaceLimit, which does the same for RLIMIT_AS. There the new soft limit is the currently mapped size, read from /proc/self/statm and multiplied by the page size, plus an extra byte count. Both classes delete copying. Only the resource and the computed value differ, so the save, set and restore code is duplicated.

I will move that part into a shared RAII type, ResourceLimit, in its own header. It takes the resource and the soft value, keeps the current hard maximum, and restores the saved limit when destroyed. It must stay non-copyable, because a copy would restore the old limit twice. Each test keeps only a small helper for its value. In this file that is lowestFreeDescriptor, which does the dup/close probe and returns an rlim_t. The payload test gets mappedBytes and adds its 256 MiB margin at the call site. I am not building a generic "exhaust this resource" helper, because the two ways of working out the value really are different.

In this file the std::optional now holds a ResourceLimit, and it is still emplaced from the totalChanged handler when the total reaches 1. The descriptor number is therefore still measured at that moment and not earlier. The sys/resource.h include can probably go, if the new header brings in rlimit and RLIMIT_NOFILE. unistd.h stays for dup and close. The tests should behave as before. The backup test should still see a failed write, and the video test should still size the video without reading it.